The panel's field view draws walls, boxes, coloured objects and zones, but not the table's pieces, the discs and boxes the robot pushes around. Someone watching a run cannot see where the pieces are or how they move. Placing the robot with a pose request also ignores them, so the robot can be dropped right on top of a piece. The page should learn each piece's shape and colour once and get the pieces' current places with every state. A pose that overlaps a piece where it is now should be refused with a message naming that piece.

Today `controllerJson` sends the battery and, when there is a pose, the robot's x, y, heading and bump flag, and nothing else about the world's moving parts. `describeWorld` sends the fixed field: walls, boxes, objects with a hex colour, and zones with an optional colour. `poseRefusal` rejects a pose that is off the field or whose `world.clearance` is less than the robot's radius. That clearance only covers the static geometry, so pieces are invisible to both the page and the pose check. The cause is simply that piece positions never reach the panel: `ControllerStatus` has no field for them.

My plan is to split shape from place. A piece's shape, name and colour never change, so they belong in the `/world` description, sent once: name, hex colour, and either "disc" with a radius or "box" with a length and width. Positions change every step, so they go into the status, which the simulation will fill from the physics. The status is copied in 32-bit words and has a fixed layout, so it holds a fixed array of at most `MaxShownPieces` entries of float x, y and heading, plus a count. `controllerJson` then emits a "pieces" array of [x, y, heading] triples, and only when the count is above zero, so worlds without pieces produce the same state as now. Sending shapes in every state would also work, but it is wasteful, and kept moments would store the same static data again and again.

Three places now format a 7-character "#rrggbb" with `snprintf`: the objects, the zones, and the new pieces. I will pull that into a small `hexColour` helper in an anonymous namespace. A zone without a colour must still give an empty string, so the zone entry becomes `zone.rgb ? hexColour(*zone.rgb) : ""`.

For the pose check I take a `status.snapshot()` so that pieces are tested where they are now, not at their starting places. The world's own clearance function knows nothing about piece positions, so I compute the gap myself. For a disc it is the centre distance minus the radius. For a box I rotate the robot's offset by the negative of the piece's heading into the box frame, then take the distance to the nearest point of the rectangle: the hypot of the clamped excess over half length and half width. That distance is zero when the robot's centre is inside the box. If the gap is less than the robot radius `r`, I refuse with 422 and "would be on piece", followed by the quoted name, or the index when the name is empty.

Edge cases: the loop stops at the smallest of the snapshot's count, `world.pieces.size()` and `MaxShownPieces`. That way a world with more than sixteen pieces, or a status with no pieces yet, never reads past either array. Pieces past the sixteenth go unchecked and unshown, which the status comment already admits. The stored heading is a float, so I cast it to double before converting to radians. The piece check runs after the wall check, so the existing messages keep their order.

The test should use the table world with a pushing program. It should check that `/world` lists eight pieces, that the first is exactly the red disc with its colour and radius, and that a later one is a box. It should read the state's pieces at the start, then pose on the disc and next to the box, expecting 422 and the quoted piece name in each reply. Then it should run at max speed to the end and confirm that some piece moved more than 0.2 m. Finally, `/at/0` should still hold the starting pieces, which probably depends on kept moments storing the state JSON as it is. I will check that.